When a calculation is written, the journal entry is built from its own separate query of the input record and the results. It does not use the statements the report window actually displays. So the journal can record rows that differ from what the user sees on screen. The journal entry should be taken from exactly the rows the window shows, and it should still be written in the calculation's transaction, both or neither.

Today `keeper` returns a before-commit callback. The callback snapshots the input, stamps it, and then calls `captureRows(db, s, background, specific)`. That function opens its own `InputRecordForReport` statement and the results statement picked by `calc::resultsSelection`, binding `nam` and `ph`. The caller wraps `keep` inside its `readShown` lambda, which afterwards opens the shown results and reopens the record. The journal and the window therefore read through different statements. If they ever disagree, for example in how shared codes are ordered or named, the journal does not match the screen.

I am splitting `captureRows` into two steps. One opens the statements. The other fills `s.record` and `s.results` from any two statements it is given. `keeper` will take an optional `ShownReader`, which takes the outcome and returns a `ShownReads` of the record and results. When the reader is present, the entry captures from those statements. When it is absent, it keeps the old path, so other callers are unaffected. The caller then swaps roles: `readShown` opens and returns the shown statements, and `keep` is what gets passed to `calc::run`. A test should check that the journaled results equal the rows the window lists, including when two names share a code. It should also check that a failure still leaves neither the journal entry nor the calculation written.